Faders, dials and switches in plugin editors can only be worked with the mouse; keyboard users have no way to reach or adjust them. Tab should move the focus to a control. On the focused control, the arrow keys should change its value by the same step as one wheel notch, or a tenth of that with Shift held. Each key press should reach the host as one edit. Keys a control does not use should still go back to the host.

Today the fader, dial and toggle constructors do nothing beyond the base CControl setup, so none of them asks for focus, and none overrides onKeyDown. The frame therefore has nothing to Tab to, and every key goes back to the host with -1. I want each control to ask for focus in its constructor and to handle the arrow keys itself. The one exception is a momentary button, which has no state to step, so it should not take focus. The arithmetic belongs in CEditGesture, next to turnWheel, so that a key press becomes one begin/end edit pair, the same as a wheel notch. I can't simply reuse turnWheel. It reads Shift from the draw context's mouse buttons, but a key carries its own modifier, and a key press has no context. So I need a separate step that takes the VstKeyCode and the control's wheelInc. Up and Right count as positive, and Down and Left as negative. The step switch moves one position per key whatever the modifier, clamped to its ends, and the toggle maps up to on and down to off.

For the fader test, I want to pin down several things. An arrow key sent before anything has focus returns -1. Tab gives the focus to the fader. Right, Shift-Left and Down each return 1. Home still returns -1. The journal records exactly three values, probably starting from 0.5 with a step of 0.1: 0.6, then 0.59, then 0.49. The editor sees a begin7/end7 pair for every step and nothing for Home.